Converting a byte string into a wide string through any code page other than the plain 1252 fast path decodes the input twice: once to count the characters and once more to write them. Most of these conversions are short texts, such as fetched cells, so the second pass is wasted work on a hot path. Short inputs should be decoded only once. The result must stay exactly the same: the same text as iconv gives, and the same refusal with empty output when strict checking meets invalid bytes.

Today `__nConversion` resolves the code page and, unless it is 1252 with no flags, calls `MultiByteToWideChar` with a null buffer to learn `nChars`. It then sizes the string from `nChars` plus any extra room and calls `MultiByteToWideChar` again to fill `m_pData`. For a cell of a few dozen bytes, the two calls cost about twice what the data needs.

I want to keep a `wchar_t` array of 256 on the stack. When the input is at most that many bytes and the 1252 fast path does not apply, the first call decodes straight into that array and its return value is the count. After the allocation succeeds, I copy the characters into `m_pData` and do not call the decoder again. This relies on no code page producing more characters than bytes, so 256 wide characters always hold a 256-byte input; I'll note that in a comment. I am not decoding directly into the allocated buffer sized to the byte count, because that would grow every string to the byte length rather than the exact character count. It would also change how much room callers get. Longer inputs keep the old count-then-write road.

The failure path must behave the same on both roads. If decoding fails under `MB_ERR_INVALID_CHARS`, `nChars` becomes 0, the copy moves nothing, `nDone` is 0, and the call returns the nothing-converted code with an empty string. The test should compare against iconv's UTF-8 to UTF-32LE output for random mixes of 1-, 2-, 3- and 4-byte sequences at 1, 255, 256, 257 and 1000 bytes, which straddles the inclusive 256 limit. It should also check that a trailing `0xFF` under strict flags gives 105 and empty text at every size.